When name comparisons are exported as CSV, a cell whose text starts with a character like =, +, -, @ or a tab is opened by a spreadsheet as a formula. Such cells should show as the plain text they hold. The tab-separated output should keep values exactly as they are.

Today `CsvCell` passes text through untouched unless it contains a comma, a double quote, a CR or an LF, and in that case it wraps it in quotes. Quoting does not help here, because a spreadsheet still evaluates "=1+1" or "-A1" after removing the quotes. So I prefix an apostrophe when the first character is one of = + - @ tab or CR. The spreadsheet shows that apostrophe as a text marker. I apply the prefix before the quoting check, so a value like "=A1,B1" becomes a quoted "'=A1,B1". Only the first character matters, so "a=1" and empty cells stay as they are. I put this in `CsvCell` itself so every column gets it.

`ComparisonTsv` should keep the raw text, and the test should pin that down next to the CSV form. The test builds a fresh comparison with `CompareName` for each sample value, sets its `source` to that value, and checks two things: the CSV contains the prefixed, and where needed quoted, cell between commas, and the TSV contains the original text between tabs.